The standalone player's entry point passes the FLV network stream factory function directly to the movie environment. Now that the factory's signature is changing, that direct reference no longer fits what the environment expects. The program must keep building and still create FLV network streams exactly as before.

At the moment main builds a zepo::MovieEnvironment from the timer service and a bare reference to zepo::stream::createFlvNetStream, so the environment's factory slot takes that function's address directly. Once createFlvNetStream gets an extra optional parameter or an overload, the name probably no longer converts cleanly to the zero-argument callable the environment stores. It could become ambiguous, or it could have the wrong arity. Whoever changes createFlvNetStream needs to look at the other places that pass it by name.

I could cast to a specific function pointer type or add a separate wrapper function. A small capture-less lambda that calls createFlvNetStream() with no arguments is cleaner. It picks the default-argument form or the right overload at the call site, and it does not tie main to the exact signature. Runtime behaviour stays the same, because each request still makes a fresh stream the same way. While I'm editing this file I'll also put the stream include in alphabetical order after the player include. A build of this entry point is the main check. A test could confirm that the environment still receives working FLV streams.